When a loaded file holds just one reading, or several readings that all share one time, the report's table shows n/a for every rate and the load message gives no reason. The message should say why no rate can be given, so the user does not take the n/a values for a fault.

Compose collects the load's findings into `found`. It already says when the file holds no readings, and it counts lines left out, cut short and so on. A rate is a level's change over time, so it needs readings at two different times. With `notes.readings == 1`, or with several readings all at one time, every rate comes out n/a and the user is told nothing. The data section parse probably knows best whether all times match, so I let it fill a new `DataSectionNotes::sameTime`: the first reading's time stamp as written, set only when there are two or more readings that all share one time, and empty otherwise. Compose then needs no time parsing of its own.

The one-reading case comes first, and the same-time case only applies when readings > 1 and `sameTime` is not empty. That way zero readings keeps its own message and the two new messages never both appear. The time is quoted with Quoted, as other findings quote file text. Tests should pin the exact wording: one reading gives "The file holds 1 reading only: ...", and three readings at "0:00" give "All 3 readings of the file have the same time, \"0:00\": ...". A normal file should give neither message.